`StepByStepSession::Start` and `RunGroup` have grown into long functions that are hard to read and review. `Start` mixes progress reporting with building the direction, node, group and start-side lists. `RunGroup` mixes preparing settings, checking and writing outputs, solving the group, drawing, keeping the new points and reporting misclosures. I want both split into named steps so each part can be read, changed and tested on its own. Behaviour must not change: the same messages, progress stages, files written, failure results and points kept as known for the next step.

`Start` sets the stage text and then the position in pairs at each stage. After `Prepare` it runs inline three separate jobs. The first fills the direction and hard-node lists. The second walks `NextGroupStart` to fill the pool and collect soft nodes. The third picks one start side per start station. Only then does it finish with "Kết thúc", the all-computed check and `started_ = true`. I'll give each of those three jobs its own member function. `Start` then reads as stages, lists, the final check, done. The text-plus-position pair becomes one small helper in this file's anonymous namespace. Another file gains a helper of the same shape in its own unnamed namespace, so the two don't collide. The soft-node loop used the `names` reference from the first block, so once split it must take the names from `model_.PointNames` itself.

`RunGroup` is worse. It tests `writes &&` on every output step, and a local lambda captures `ui` to show the write-error message. I'll make the write-error message a free helper that takes the name and `ui`. The other steps become members. Shaping the settings needs no session state, so it can be static. The output-name check, the known-point write and emptying the height-difference file go together into a const member, called only when there is a result file. That replaces three separate `writes &&` guards with one branch. Dropping side-only nodes, solving (adjust or compute coordinates), collecting misclosures, keeping the group's points and showing the misclosure message each get a member. The misclosure and point-keeping steps work on `ws_` directly rather than through a local alias, since they are members anyway.

I prefer members to more lambdas because the steps need `model_`, `analysis_`, `ws_` and `known_`, and the header can declare them with short comments. The solve step takes a `GroupOutputs`, so the header needs only a forward declaration of that struct rather than another include.

The cleanup paths must stay exactly as they are. A failed adjustment frees the group arrays before failing. A failed `ComputeGroupCoordinates` returns without freeing, as now. A failed append of result points frees and then reports the file. Any non-Done result from solving becomes `StepStatus::Failed` in `RunGroup`, which matches what those paths returned before. `ws.Nn` was taken from the node list after dropping side-only nodes, so the drop must still run before solving, and the solve step reads `model_.NetworkNodes.Size()`. In the adjust branch the old code went straight on to drawing, keeping the points and freeing the arrays. So the solve step returns Done there, and `RunGroup` carries on to drawing, keeping points, freeing `ws_` and, for coordinates only, the misclosure message. The NoGroup check in `Start` must still come after the lists are filled, since its comment says the lists show what is left.

The header gains the new private declarations next to `RunGroup`. The public interface stays as it is. I should still look at whether anything else includes this header in a way that minds the forward declaration.

A test should pin what a user sees. I'd start with `Start` on a fresh network: its direction, hard-node, soft-node and start-side lists must match. `Start` after all groups are computed must return NoGroup with the all-computed message. A Coordinates run with a result file must write the same points and the same misclosure text. A run with no result file must write nothing. An unwritable result file must give "Lỗi ghi file" with the name and `Failed`. Finally, the points a group adds must be known to the next step.